Controls have no way to find out how wide a string will be when drawn. They can draw text into a rectangle and align it there, but they cannot size a box to fit its text, centre a readout snugly, or decide whether a label fits. The upcoming value readout that shows a parameter name and value needs this. Measuring should work the same way on both the GDI+ and the Cairo back ends. It should give the advance in logical units for a given text style and string. It should return zero when there is nothing to measure.

Today the GDI+ draw context can only draw. Inside DrawText there is a lambda that builds a Gdiplus::Font from the face's family at a pixel size. It starts from GenericTypographic, adds the MeasureTrailingSpaces and NoWrap flags, and calls MeasureString to find the extent before placing the string. That measurement is private to drawing. The base draw-context interface is gaining a pure virtual MeasureText, and IGraphics is gaining a wrapper that controls can call, so this back end has to implement it.

The measured width has to agree with what DrawText actually lays out. Otherwise a box sized from it will clip or leave gaps. So I'm pulling the flag setup into a small helper, UseTypographicLayout, and having both DrawText and MeasureText call it. The comment about padding and trailing spaces moves onto that helper. I could instead call DrawText's lambda or copy the flags inline. Copying invites drift later, and the lambda also does drawing work I don't want. MeasureText returns extent.Width taken from mLayerGraphics->MeasureString at origin zero, using text.mSize in UnitPixel. That is the same unit the draw path uses, which keeps the result in logical units like the Cairo version, which returns x_advance.

For edge cases, I return 0 when there is no layer graphics, when str is null or empty, and when the size is not positive. Writing the size check as !(mSize > 0) also catches NaN. If WideText's conversion yields an empty string, for example on invalid UTF-8 given MB_ERR_INVALID_CHARS, I return 0 as well. The font cast to GdiplusFont follows what DrawText already does. IGraphics itself probably guards against an unregistered font and a missing backing image before it ever gets here.

Tests should check several things. A string with trailing spaces should measure wider than the same string without them. Empty and null strings, and zero or negative sizes, should give 0. Width should grow roughly in proportion to size. Most importantly, the measured width of a string should match the ink span DrawText produces, and the GDI+ and Cairo results should be close to each other for the same font.